The Stations menu still lists Station Edit (along with Notes and Partial Find) as permanently disabled placeholders, so users cannot open the station editor from the main window even though the dialog exists. The menu should offer a working Station Edit entry that opens the editor on the selected station. Before the dialog is used for real, its constructor should also be tidied. It should build without relying on indirect includes or implicit narrowing, and the narrow fields should keep their present widths, with the sizing rule written so it is easy to read.

The Station Edit dialog constructor takes its initial record in a parameter called `data` and moves it into `m_data`. The header says that after OK the dialog reports what was saved, so a plain `data` name does not tell the "as opened" record apart from the saved one. I am renaming the parameter to `opened` in both the header and the source. Behaviour stays the same; only the meaning at the call site becomes clearer for whoever wires the dialog into the menu.

The sizing loop for the narrow edits multiplies the width of a "W" by `std::max(3, narrow == frequency || narrow == m_power ? 8 : 5)` and adds 12. The conditional only ever yields 8 or 5, so the clamp to 3 never changes anything and just makes the expression harder to read. I'll pull the character count into a named local and drop the `std::max`. Measuring `QLatin1Char('W')` instead of a `QStringLiteral` avoids building a string for one glyph. The resulting widths must not change: frequency and power get 8 characters, the other narrow fields (country, PI, polarisation, status, bearing, distance, local time) get 5, each plus 12.

Two build-hygiene points go with this. The polarisation edit is the only `AddEdit` call that passes its length constant without `static_cast<int>`, while PI, power and status all cast theirs. That constant is probably an unsigned type, so I'm casting it like the others to avoid a narrowing warning. The file probably uses `QVBoxLayout` elsewhere without including it directly, so I'm adding the include rather than counting on another Qt header to bring it in.

The real feature lives elsewhere. The main window creates a station-commands object that connects to a signal the view emits once the Stations menu is built, and the view's search display is split out so that results from other sources can be shown too. Tests should check that the dialog still builds with the right field limits and the same maximum widths (8 or 5 "W" advances plus 12). They should also check that the Station Edit menu entry gets enabled and opens the dialog once the commands object is attached.